Today the only way to get a PNG out of the library is to have it written to a file by name. Callers that need the encoded bytes in memory have to write a temporary file and read it back. That is clumsy, slow and racy. An example is the data generator, which wants PNG data to embed or compare. The library should be able to produce exactly the bytes that writing a PNG file would produce, returned in memory, with the same argument checks and the same IoException behaviour on bad sizes or encoder failure.

Right now writePng validates its arguments itself. Width and height must be nonzero and at most 0x7fffffff, pixels must be non-null, and pitch must be at least the row size (one byte per pixel for Gray8, four otherwise). Then it opens the file with fopen, maps PngRows to a libpng color type and calls writeRows. writeRows is a plain function because libpng reports errors by longjmp. It calls png_init_io on the FILE*, sets compression level 9 and the IHDR, and returns false on failure so that writePng can throw outside the setjmp region.

The need is an in-memory encoder. The encoding logic should not be duplicated, because the bytes have to match what writePng writes to disk. The only thing that differs is the sink. libpng already supports a custom sink through png_set_write_fn with an io pointer, so writeRows can take either a FILE* or a pointer to a std::vector<unsigned char>. When the file is null, I install a small write callback that fetches the vector with png_get_io_ptr and appends the buffer. I pass nullptr as the flush function, since there is nothing to flush. This keeps one encoding path, so the compression level, filters and header stay identical between the two outputs.

I considered two alternatives. One is a memory stream such as fmemopen or open_memstream, but that is not portable, and the surrounding code uses Win32Exception. The other is encoding to a temp file and reading it back, which reintroduces exactly what callers want to avoid. A callback is the natural libpng route. One concern is that vector::insert can throw inside a libpng callback, across C frames. I think that is acceptable here. Allocation failure is already a catastrophic path, and the vector is owned by the caller frame in encodePng, outside writeRows, so no destructor lives between setjmp and the longjmp target.

The argument validation should be shared. I'll move it into a checkRows helper that takes the method name, so each entry point reports its own name in the "Invalid file format in %s method." message. The PngRows-to-color-type mapping also moves into a helper. Then I add encodePng. It checks the rows, builds an empty vector, calls writeRows with a null file, throws IoException naming vantrel::encodePng on failure, and returns the bytes. The writePng behaviour is otherwise unchanged. The file is still closed explicitly, with a close failure reported.

Elsewhere, the header needs the encodePng declaration and an include of <vector>, documented as the bytes writePng would write. The datagen wrapper gets an encodePng for RgbaImage. Its size check should be shared with the file path and should also reject zero dimensions, so that the wrapper reports a clear "bad image size" before reaching the library. Library failures get wrapped in a runtime_error that says the PNG could not be encoded in memory.

Tests should pin down that encodePng output is byte-for-byte equal to the contents of a file written by writePng from the same pixels, for both Gray8 and Rgba32. Decoding the bytes should give back the original pixels. A pitch larger than the row size should be honoured. Zero width or height, a null pixel pointer and a too-small pitch should each throw IoException whose message names vantrel::encodePng. The datagen wrapper should throw on a mismatched pixel vector size.